When the new version confirms its start, every failure is logged as "The start of the new version could not be recorded: …". That is misleading when the start was recorded but later cleanup failed, or the journal didn't match. Each "[updates]" line should describe what actually went wrong.

Right now confirm_start hands back raw errors and the caller in DesktopApplication::on_ready puts the "could not be recorded" prefix in front of all of them. Only two failures really mean that: the prefix lock can't be taken, or write_journal fails when setting phase to Started. The other failures are different. The mismatch report from unmatched() and finish()'s report are already full sentences, and finish() runs after the Started phase is written, so the prefix would be false for them.

So I'll move the wording into confirm_start. It prefixes only the lock and write failures and passes the report sentences through unchanged. The caller then logs just "[updates] " plus the error. I'll note in the header that a failure is a sentence for an "[updates]" line. Tests should check that a lock or write failure carries the prefix and that a finish failure does not.